The code and year boxes and the time boxes each have their own key filter. The two filters repeat the same steps for handling a key press, and they have drifted apart. The time filter only acts on keys sent to its own box. The digit filter acts on any key press it is handed. I want one shared behaviour for every box: refuse the key, beep, allow it, or type a dot after it. Each kind of box should only supply its own rule. A new box rule should need nothing more, and both existing filters should keep working as they do now.

Today `DigitKeyFilter::eventFilter` and `TimeKeyFilter::eventFilter` each do the same work. They pick out key presses, call `keyCodeOf`, leave keys with code -1 alone, ask their rule for a `KeyVerdict` and beep when it says so. Only the time filter goes further. It compares `watched` with the box it stores, and when `appendDot` is set it hands the key straight to the box and then sends a synthetic "." press. The digit filter keeps no box pointer, ignores `appendDot` and answers for whatever object it watches. The two copies can drift, and they already differ in that object check.

I will move the whole event handling into an abstract base class parented to the box. It keeps the box pointer and calls a pure virtual `decide(keyCode, boxText)`. The two filters then only forward to `soloCifre` or `tastoTempo`. I prefer this to a free helper taking a function pointer. The filters are already `QObject` subclasses created through `install`, and a virtual hook keeps that shape. The base constructor is protected. Each subclass inherits it through a using-declaration, which keeps it protected even in the private section, so outside the filter classes and their subclasses `install` stays the only way to make a filter. The base needs `Q_OBJECT`, so moc must process it. The implementation file drops the `asKeyPress` helper and the two per-class constructors. The forward declaration of `QKeyEvent` moves to the top of the header. I am also rewording the `keyCodeOf` comment to state the Ctrl-letter and Escape cases; its implementation still needs a look to confirm it matches.

The digit filter now skips events whose `watched` is not its own box. It also honours `appendDot`, which matters only if `soloCifre` ever sets it; I expect it does not. The dot path re-enters the same filter with the synthetic "." press. For a time box that is as before. The comment in the base now speaks of "the key" rather than "the digit", since the base no longer knows which rule it serves. `decide` receives the box text even when the rule ignores it.

Tests should pin down several cases. A digit box drops letters with the beep its rule asks for, lets digits through, and leaves arrows, Delete and Tab alone. A time box gains a "." after the digit just as before, with no doubled key. A key press delivered to another object through the digit filter is no longer touched.